When the library password changes, quick entries that the share extension wrote under the old password can no longer be opened by the import. They are counted as not imported, or left stranded. The import should still be able to read them, so that a password change loses no entries.

Right now RealmShare keeps only m_encryptionPassword. smallNote opens each payload with that single password, so an entry sealed before a password change fails to open and falls into the unreadable count. The old separate run entry point, which waited on ImportLock, is going away, and the password change itself will drive the import. So the share needs to know which passwords older entries might be under. I'm adding setEarlierPasswords, which stores a list that is tried in order, and only after the current password fails. The list is for reading only. Writes keep using the encryption password so that nothing new is sealed under an old one.

On the edge cases: I skip any entry that is empty or equal to the current password, because retrying those wastes an open. I also flag each note that opened this way, so that batches and the report can count sealedUnderEarlierPassword. Tests should pin down that a password change during an import returns promptly, strands no entry, and imports each backlog entry exactly once.